When a number is pasted into a box, it often brings along characters nobody can see or tell apart from what was meant: a trailing line break, a tab, a no-break space, or a Unicode minus sign (U+2212) in place of "-". Today such a text is reported only as "not a number", which leaves the user staring at a value that looks correct. The box should say which invisible or lookalike character is in the way, but only when the text would read as a number without it. A text that is wrong anyway should still be reported as not a number.

Right now `unreadable` maps the error kind to a cause. When that cause is `NotANumber`, it tries one more explanation: whether the text would read with `.` and `,` swapped, and if so it reports `OtherSeparator`. Nothing looks at characters the user cannot see. So "20\n", "\t80" or "−5" written with U+2212 come back as plain `NotANumber`, and the message gives no hint of what is wrong.

I'll add a classifier for the characters that matter. Line breaks are `\n`, `\r`, U+2028 and U+2029. The tab is `\t`. No-break spaces are U+00A0, U+2007 and U+202F. The minus sign is U+2212. I'll also build the text as the user meant it: blanks dropped and the minus sign turned into `-`. The first lookalike is named only if that meant text reads. This is the same test-by-rereading approach the separator check already uses, so I follow it rather than trimming whitespace blindly. Trimming would miss a line break in the middle of "4\n0" and still fail without saying why, and it would do nothing for the minus sign, which must be replaced rather than dropped. I check lookalikes before the separator swap, and only on the `NotANumber` path, so `NumberTooLarge` stays as it is. Two open points remain: a text with both a lookalike and a wrong separator probably still ends up as `NotANumber`, and "first" means first in reading order, not first by severity.

The four new `Cause` values need names in the test helper and need to count in `isUnreadable`, or the box would not be marked. The Finnish message code has to follow the same rule separately. Tests should cover a break inside "4\n0", a tab ahead of a no-break space (so the tab is the one named), a trailing narrow no-break space, a leading U+2212, and "4\tkg", which stays `NotANumber`.